Window names such as "FrmSuoJian" are typed out as separate string literals in several places: the dialog's own setup, the admin window registration, and the home screen's door table. A typo in any one of them quietly breaks opening that window. These names should come from one shared definition, so the spellings cannot drift apart.

Today the FrmSuoJian constructor passes QStringLiteral("FrmSuoJian") to fixedDialog as the object name. RegisterAdminWindows registers the same literal, and FrmLogin::UpdateDoors maps m_butCompact to the same literal. The registry lookup probably matches on that exact string, so all copies have to agree. Nothing enforces that now. I am giving each window a named constant in a shared widgets/WindowNames.h header instead of keeping literals. A misspelled constant fails to compile, while a misspelled literal only fails when someone tries to open the window.

In this file I include the header and pass WindowName::FrmSuoJian to fixedDialog. The title " 优 化 数 据 库" and the 9660×6465 size stay as they are. The same swap goes into FrmGeShi, FrmKvoSQL, the registration function and FrmLogin, so every reference resolves to one value. A test should check that each registered name equals the objectName of the window it builds, and that the compact button opens this dialog.